The backwater profile is always written into the model's single shared segment store. Because of that, pipes in the process pass cannot compute profiles side by side without overwriting each other's segments. Each worker needs its own profile storage. The map must still draw the model's profile after a normal run.

Right now Profile::run, fillSegment, fillUniformRemainder, complete, noWater, pipeResults and hydraulicJumps all go straight to model::BWsegments, and Profile::run also writes model::BWsegmentCount. The quality code that reads the segments back, gravityReach and SegmentHydraulics, also reads those globals directly. One global buffer only works with one thread. A parallel process pass would have workers tear each other's profiles. I keep the model arrays as the default and route everything through HydraulicsWork. It gets two optional pointers, ownSegments and ownSegmentCount, with accessors that fall back to the model globals when they are null. That way the ordinary run still leaves the profile where the map reads it, and a worker can point both at storage of its own.

Giving every caller its own buffer would break the map's after-run view, which is why I don't do that. I also add a profilesComputed counter that Profile::run bumps. Each worker has its own segment storage, so a per-work count is probably the cleanest way for the pass to tell whether a pipe computed a profile. Every reader of the segments has to take the work's accessor instead of the global, or it will read a stale shared profile. A test should pin down two things. With no pointers set, the model arrays are filled exactly as before. With pointers set, the globals stay untouched and profilesComputed goes up once per profile.